The tests find the window's controls by their object names, written as strings such as "Command1" or "Text1". If a control is renamed, or a name is misspelled in a test, the compiler says nothing. The mistake only shows when the test runs, and then as a failed lookup or a confusing mismatch. Tests should reach the controls through checked members instead, so that a wrong name fails to build. This matters most for the numeration tests and the sequence tests.

Today the numeration tests call f.click("Command1") and look up fields with f.control<QLineEdit>("Text1"). That means a search by objectName plus a cast. f.panelControls() returns a QStringList of names, and that list is compared with QCOMPARE. Every such string is unchecked. The fixture now exposes the form's controls as typed members through f.ui(), so I can write f.ui().Command1 and f.ui().Text1 and let the compiler check both the name and the kind of widget. Row data that has to name a control holds a pointer to a member of Form1Controls rather than a string. I prefer this to keeping the strings and adding a runtime check, because a runtime check still only fails when the test runs.

panelControls() now returns QList<QWidget*>. The `shown` snapshot in send() must therefore have that type, and it is compared with COMPARE_CONTROLS instead of QCOMPARE. A mismatch printed as raw pointers would be unreadable, and that macro is probably meant to report the controls by name. The tests in this file keep their assertions: bytes written, LED value, Text1's text left untouched, the panel unchanged, and no hold. The layout test gains a check, controlsCarryTheirRowsNames, that each member still carries the object name its row expects. This guards the one place where names are still spelled out as text, the row labels.